The group length elements our encoder writes do not match the bytes that follow them. In explicit VR, long-form elements such as OB, SQ and UN, and item headers, take 12-byte headers, but the written group length still counts only 8 bytes for each. In big endian the value probably comes out in the wrong byte order too. Readers that trust group lengths then misparse our output, and the sequence test has to hard-code a wrong value. Every group length and every item length should give the exact size of what follows, in the stream's byte order, in all three transfer syntaxes, including nested items.

Right now the encoder treats a group length element like any other element. `writeElement` copies its value bytes exactly as they stand. Those bytes are the data set's own running count, which assumes an 8-byte header everywhere. That count is wrong in explicit VR for any long-form element, whether its VR is long-form by nature or promoted to UN because its padded length exceeds 0xFFFF. It is also wrong for each item header at the top of an explicit stream, which takes 12 bytes. The existing sequence test shows this: it expects 46 where the true size is 50 (SQ header 12, item header 12, contents 26). Because the value bytes are copied and not written as a number, the big endian output probably carries a little endian group length as well.

Items are handled differently today. `writeItem` encodes the contents into a throwaway `ItemBuffer`, takes `pendingCount()` as the length, and then copies the chunks across. That makes the item length exact, but it holds a whole item in memory a second time. It also leaves the group lengths inside the item wrong, because the nested encoder writes them through the same copying path.

I'll drop the buffer and compute sizes up front from the element lengths. An element costs 12 or 8 bytes of header plus its padded length. The header size depends on whether it goes out in explicit VR and whether the VR as written uses the long form. Its items add an item header each (12 in explicit VR, 8 otherwise) plus the item's implicit VR contents. Those contents are counted group by group from the item's fillList: 12 bytes for each group length element, plus that group's elements. The decision to promote to UN has to live in one helper, `vrToWrite`, used by both the size computation and `writeElement`. If the two ever disagreed, the count would be off. The size walk stops descending at `maximumNesting` as the writer does. I still need to confirm that every group in fillList really gets a group length element handed out, because the item count assumes it.

When the data set hands out an element with element number 0000, I'll write it myself: tag, then UL with length 4 in explicit VR or a 4-byte length in implicit, then the size of the rest of the group being drained from `drainingGroup`. The value is written with `writeU32`, so it follows the stream's order. A group larger than 0xFFFFFFFF fails the write instead of wrapping. An item whose contents exceed 0xFFFFFFFE also fails, since 0xFFFFFFFF would read as an undefined length. Computing the size first requires the item not to be mid-drain, so `writeItem` refuses an item with `draining` set. After the header it streams the contents straight through `writeElements` at depth + 1. The file's opening comment should now say that group lengths are numbers in the stream's order, not copied bytes.

Edge cases to keep in mind: odd lengths, which `evenLength` pads; empty SQ elements whose own length is 0 but whose items follow; nested items, where the outer item's size must include the inner item header at the implicit 8 bytes; and the top-level item header, which is 12 bytes in explicit VR.

For tests, the `explicitSequence` fixture should hold 50 and the round-trip test should compare against it unchanged. A new test should run all three writers on a set containing an OB element and an SQ whose item holds a nested item. It should read the group length at offset 8 in the stream's byte order and check that it equals the output size minus the 12-byte group length element. It should also check that the outer item's length equals everything after its header, and that the output decodes back.